The same k×k box-average downsampling is written out separately in several places: a helper here, a grid helper, a chest helper, and Mask's own loop. They should all share one canvas operation, so pictures painted large and shrunk keep producing identical pixels.

This file has a free function, downsampled(c, k), that sums each k×k block of pixels per channel and multiplies the sum by 1/(k·k). The grid code has shrink, the chest code has halved (which divides by 4 instead), and Mask::downsampled has its own loop. I want a single member, Canvas::downsampled(factor), on top of a plane-based routine that Mask can use too. With that in place, this helper and its declaration go away, and callers in this module, probably those painting at several times the final size, switch to c.downsampled(k). The header comment moves to the new member.

The shared routine has to keep the multiply by the reciprocal and the same summation order. Otherwise, for factors that are not powers of two, results can differ in the last bit. For halved, dividing by 4 and multiplying by 0.25 match exactly. Odd sizes still truncate, and an empty output has to skip the pointer access. A test should compare outputs pixel for pixel against the old loops, including a factor of 3.